When the path to a load-out runs through a folder link, and another program points that link at a different folder during a save, the backup can land in the wrong folder, beside a file that was never opened. The backup has to go beside the opened file or nowhere. The user should also be told in plain words that the file's folder was moved or replaced.

Today MakeBackupOnce finds the backup's name free and then makes the copy, links it and syncs it, all by path. If a link on that path is turned to another folder in the meantime, the copy follows the new target. I want to hold the backup's folder open once the name is found free. Before making anything I check that the leaf there is still the regular file `source` has open (ConfirmBeside). Then the copy is made, named and synced in that held folder (CopyToHeld). If the leaf differs or is missing, the result is BackupFailed with cause Swapped and nothing is made. Checking the path again right before the copy would still leave a window, so that is not enough. On Windows no folder stays open for a held name, so the resolved path stands in for it there.

The header comment needs to describe this. FailureReason also needs words for Swapped under BackupFailed, because at present Swapped says nothing beyond its status. The test covers two moments. In the first, the link is swapped before the backup: the result is Swapped with `made` false, the first folder keeps the file alone, and the other folder is untouched. In the second, it is swapped just as the unnamed copy is made: the save still succeeds, and the backup ends up beside the original file.